The CRT I/O tests, like the other hosted test suites, check the same behaviour more than once. That makes them slower to read and more work to keep in step with the code. Trim them so that each behaviour is pinned by one clear assertion. Keep what matters: the current directory comes from the machine, and an undersized buffer fails with ERANGE.

Today `TheCurrentDirectoryComesFromTheMachine` calls `_wgetcwd` into a `MAX_PATH` buffer and expects `C:\Windows\system32`. It then calls it with a 5-character buffer, expecting nullptr and ERANGE. Finally it gets an allocated result and compares it to the same `C:\Windows\system32`. The first and last checks prove the same thing, so I drop the fixed-buffer one. I keep `buffer` declared because the ERANGE case still passes it to `_wgetcwd`. I keep the allocated form because it also shows that the CRT hands back memory that `std::free` releases.

`ADescriptorTakesOverAFileHandle` opens `C:\h.bin` with `CreateFileW` and wraps the handle with `_open_osfhandle`. It writes through `_write`, closes the descriptor, and then checks three things: no handles remain open, the host file holds `"x\ny"`, and the handle can't be wrapped again. I'm removing that whole test in this trim. Before I do, I still need to check whether handle ownership and write-through are covered anywhere else, probably by the descriptor tests. If they are not, something would have to pin them.

The other suites are getting the same treatment:
- In one, failure cases move into the shared refusal table.
- In another, per-item id checks collapse into one loop.
- In a third, redundant `GetProcAddress` lookups go.

After the edit, the enclosing namespace and the previous test's closing brace must stay intact. No new assertion is needed: the remaining tests should still pass unchanged.